When a user types or pastes a number into a field or cell, a dot used as the decimal mark under a comma-decimal locale is silently read as a thousands separator. "2.5" is stored as 25, and "0.500" as 500. The program accepts these values and gives no warning, so wrong amounts end up in the data. Number entry should refuse any text whose separators could be misread. It should accept plain numbers, optional signs, blanks around the number, and thousands grouped exactly as the program itself writes them. Accepted text must read to the same value LeNumero gives.

LeNumero is lenient. It reads digits and the user's decimal separator and skips thousands separators wherever they appear. Its header says it clamps at 1e13 and returns false only then. A typed "2.5" under ',' decimal and '.' thousands therefore becomes 25 with no error. The cause is that the reader never checks where a thousands separator sits. I would rather not make LeNumero itself strict, because other callers probably depend on its forgiving behaviour and its clamping. So I am adding a separate validator, NumeroDigitadoValido, and a reader, LeNumeroDigitado, that runs the validator and then parses. The header describes the validator as the check for every number field and cell the user fills.

The validator trims spaces and tabs, allows one leading sign, and then walks the characters. In the whole part it counts digits per group. The first group must have 1 to 3 digits and must not start with 0, which rejects "0.500". Every later group must have exactly 3 digits, checked both at the decimal separator and at the end. Only one decimal separator is allowed, and no thousands separator may come after it. Any other character, including 'e', a currency sign or an inner space, is refused. At least one digit is required, except that a blank text counts as 0. ",5" and "5," pass, while ".5" and "1." fail under ',' decimal. The reader keeps digits and '-', maps the decimal separator to '.', and uses from_chars with fixed format, skipping it when no digit is present. It adds 0.0 so that "-0" does not come back as negative zero. It does not clamp, and it leaves valor untouched on refusal.

The tests should cover both separator conventions, with ',' decimal first and then PontoDecimal(). They should assert validity, that valor stays untouched when text is refused, the parsed value, and agreement with LeNumero below 1e12. The UI call sites still need to be switched over to the new reader.